The `qz3317vt-logdb sync` command always writes its progress and results to standard output. That is noise when sync runs unattended, for example from a scheduled job or a script that only cares about the exit code and about failures. Give sync a `--quiet` option that prints nothing on standard output. Failures must still be reported on standard error, and the exit code must keep its meaning. The option should be listed in the usage text and described in the help text next to the other sync options.

Today `parseSync` walks the arguments after `sync`. `--remember` is its only flag that takes no value; every other flag needs a following argument, otherwise parsing fails. The parsed `SyncRequest` goes to `runSync`, which writes to an `out` stream and an `err` stream. So adding an option means touching the parser, the request struct, and `runSync`. The usage and help text need it too, along with the usage comment at the top of the file.

I'll add a `quiet` field to `SyncRequest` and let `parseSync` accept `--quiet` the same way it accepts `--remember`: a bare flag that sets a boolean, sharing the existing `continue` branch. I won't filter the output in the caller. Instead `runSync` takes the stream it would have shown as `shown` and binds a local `out` either to that or to an `std::ostream` constructed with a null buffer. A stream with no buffer has badbit set from its construction, so writes to it are dropped, the existing `out << ...` lines stay as they are, and `err` is left alone. This keeps quiet handling in one place and doesn't thread a flag through each print. Whether anything downstream checks the state of `out` still needs a look, since the null stream is bad from the moment it is constructed.

Edge cases: `--quiet` may come in any position, combine with `--remember`, or repeat harmlessly. It must not swallow the next argument the way value flags do. Tests should pin down four things. First, `sync --quiet` yields `quiet == true` and still parses the flags that follow it. Second, a successful quiet sync leaves standard output empty. Third, a failing quiet sync, such as one with no server given or remembered, still writes its message to standard error and returns the same nonzero code. Fourth, the usage text now mentions `[--quiet]`.